In this header, the access specifiers of ColorPanel and ColorPickerDialog (public, protected, private) sit flush at column zero. The project's formatting style indents them by two spaces inside a class body. These classes should be made to match, so that running the formatter leaves the file alone and the layout is consistent with the rest of the code.

ColorPanel and ColorPickerDialog put their access specifiers at the left edge. Members are indented by four spaces beneath them, and Q_OBJECT sits at four spaces as well. The project probably uses a clang-format configuration with an access-modifier offset that places these labels at two spaces. That offset would be why the formatter flags this header. The fix is purely about whitespace: every public, protected and private label in both classes moves to two spaces. Member declarations, Q_OBJECT, doc comments and the order of declarations all stay exactly as they are.

I could instead change the formatter configuration to accept column-zero labels. That would put these classes at odds with the rest of the codebase, so I reformat the file to fit the existing style. Other headers may carry the same deviation and still need a look. No behaviour changes, so no test needs to be written. The check that matters is that the formatter reports no further differences for this file and that the build is unaffected.